The CLI can only output puzzles and explanations as text. Users want two more outputs. One is a printable puzzle book: the puzzles drawn with their level and rating, and the solutions after them, written as PDF, SVG or PNG. The other is an explanation of a puzzle as one web page with every step drawn.

Right now this header declares explain(inputs, hintOnly). It prints each step in words and then the solution. CliOptions only covers seed, reading and printing of text formats, and running, so there is nowhere to say what a drawn book should contain. I'll give explain a third parameter, html, that defaults to false, so the existing hint and explain calls keep compiling unchanged. I'll also add a print(inputs, PrintOptions) member next to rate. PrintOptions is its own struct rather than more fields in CliOptions because its settings only matter to print: the format (pdf, svg or png, with pdf the default), puzzles per page (defaulting to 1), whether to include solutions and candidates, and an output path.

main has to change as well: it needs "print" in kCommands, the subcommand itself, and html, pdf, svg and png in the --format choices. The HTML explanation also needs a single head and foot wrapped around the sections. The usage text says print still writes the book when a puzzle has no solution or more than one, and marks that puzzle, and exits with 4 or 5. Tests should check those exit codes, and check that the per-page values outside 1, 2, 4 and 6 are rejected.